Latency calibration sometimes reports a wrong offset. It plays a test signal, finds it again in the microphone input, and converts both positions to host time. It does that conversion with whatever output and capture stamps exist once everything is over. If the audio path shifts during the measurement, those stamps no longer describe the moment the signal played or came back, and the result is off. A signal that arrives in two pieces is also simply reported as not found. Calibration should place the signal using the timing in force when it actually played and returned, and it should try again when the path jumped mid-signal.

Today `calibrateLatency` arms the probe and waits for it to finish. It then waits until a full window of capture frames has come in and searches for the signal. Only after all that does it read `transport_.outputStamp()` and `capture_.captureStamp()`. It extrapolates from the output stamp to `startFrame` to get the heard time, and from the capture stamp to `from + match.lag` to get the captured time. Both stamps come from the end of the measurement, up to a second or more later. If either stream re-anchored its stamps in between, for example after a route change or a discontinuity, the extrapolation crosses the jump and the offset takes on its size.

The output side is fixed at the source. The render thread already hands `probe_.mix` the first frame of the buffer where the signal begins, so it can also pass the output stamp in force and the sample rate. The probe then records, in that same buffer, the host time at which `first` is heard. That time goes into an atomic so the control thread can read it afterwards, together with a flag saying whether a stamp existed. This is lock-free and allocation-free on the render thread, which the probe's contract requires. A buffer with no stamp (frame -1) leaves the flag false. I treat that case as not running, because without a stamp the start has no honest time.

On the capture side the frame where the signal returned isn't known until the search is done, so it can't be recorded in advance. Instead, while both waits poll, I sample `captureStamp()` and keep each new one. I skip frames of -1 and repeats of the previous frame, and cap the list at 1024 entries, reserved up front. Once the lag is known, the audio at `from + lag` is placed with the first stored stamp at or after that frame. That is the stamp that was in force when this audio was delivered, not one from after a later jump. If no stamp reaches that far, the last one is used. If none was ever seen, the result is stalled, as it is today when the stamps are missing.

A path jump in the middle of the signal splits it, and the correlation probably comes back as not found even though the confidence clears `kMinConfidence` (likely the peak-to-sidelobe check fails). So I move one measurement into its own `measureLatency` and let `calibrateLatency` keep the settling sleep and run it up to three times. It repeats only while the code is `kCalibrationNotFound` and the confidence is at least the minimum. Any other outcome, including a low-confidence not-found that means silence, is returned right away. The header needs the new private method, `render` needs the new `mix` arguments, and every call to `mix` in the tests needs a stamp. For the unstamped calls I'll use a constant with frame -1.

A few details need care. `at` is fractional, so the comparison against the stamp frames is done in doubles. `heardAt` and `hadStamp` have to be read before `disarm`, just like `startedAt`. And the probe should overwrite the flag on every start, so a stale stamp from a previous attempt never carries over.

The probe test should pin the arithmetic. With a stamp saying frame 520 is heard at 1 s, at 48000 Hz, a signal starting at frame 1000 must report `hadStamp()` true and `heardAt()` at 1.01 s. The mixing itself must still allocate nothing. At the engine level it would be worth checking, probably with a fake transport and capture, that a stamp jump after the signal returns leaves the offset unchanged. Another check: a split signal is measured again, but not more than three times.